The UDI device lookup still answers with its own success/message/data/total/source record. Every other cloud call in the sync layer now returns a typed result or error. The lookup should do the same, so that callers and tests handle it uniformly, with the same refusal and network-failure texts.

Today PsiQueryUDI returns a UDIQueryResult with a success flag, a message, the service's `data`, a `total` and a `source` of "cloud". A to_json turns that into JSON and leaves `data` out when it is null. The share operations next door are moving from ShareResult to Result<ShareLink> or Status, with fail(ErrorKind::refused, …) and fail(ErrorKind::remote, …). The VIP tests already use error_text and json_of on typed results. The UDI query is now the odd one out. I'll replace it with query_udi returning Result<Json>, marked [[nodiscard]] like the share functions.

The success value is the service's `data` unchanged, or null when none comes back. The empty-keyword and not-logged-in refusals keep their texts and stay ahead of any request. A failed exchange answers "网络连接失败：" plus its text, and a refusal answers the service's message. The struct and its to_json go away, so `total` and `source` go away too. Any caller that serialised them, probably a bridge layer, still needs a look. The header needs base/error.h but no longer needs <cstdint>. Tests should pin down both refusal texts, the network-failure prefix, and that `data` passes through unchanged, null included.